The check for known misspellings such as "Infomation" or "Recient" only looks at the English menus and English string-table entries. The Japanese texts also quote English names, so a misspelt English word inside a Japanese menu or string slips through without failing anything. I want that check to cover every language's menus and tables, while the damaged-character and stray-quote checks keep looking at English only. Separately, the View menu now has a "Fit Preview to Window(&F)" item after Status bar, and the expected English menu layout needs to list it.

Today one helper, EnglishTexts, gathers the text of every node in menus 129 and 141, plus the string-table texts whose id is even and above 40000. A single test runs three checks over that list. It looks for a '?' between two letters or any character outside tab to tilde, for an odd number of double quotes, and for a fixed set of misspellings. The even-id rule and the menu choice are what make the list "English". The Japanese side is probably menus 128 and 140 and the odd ids, and none of it is ever scanned for the misspellings.

I can't simply widen the existing test. The damaged pattern rejects every character above 0x7e, so every Japanese text would fail it. The quote-parity rule may not hold for Japanese punctuation either. The misspelling check is the only one that makes sense across languages. So I'm splitting the test in two. The English-only test keeps the character and quote checks and is renamed to say what it now covers. A new test runs the misspelling list over all four menus and every table id above 40000. I'd rather not copy the collection code, so I'm turning the helper into MenuAndTableTexts. It takes the menu ids and a flag saying whether to keep only even ids. The id > 40000 bound stays the same in both modes.

Each test has a size floor so an empty or broken resource load can't pass unnoticed. The English one keeps its floor of more than 200 texts. The all-language one gets a floor of more than 400, since it should hold roughly both languages. The misspelling match stays case-insensitive, and each failure still prints the offending text.

The expected English menu tree in kEnglishRight also needs the new View entry. It is id 32777 with text "Fit Preview to Window(&F)", placed after Status bar and before the separator and the Skin submenu, matching the resource. The parse test then pins the item's position. The new misspelling test pins that no known misspelling appears in any language's menus or strings.